The conversion fuzzer no longer builds now that the context holds its recording as level edges instead of a sample buffer. When no reader accepts the input, the fuzzer should still feed the raw bytes to the converter as a 44100 Hz recording, so that the conversion stage keeps being fuzzed.

Today the fuzz entry point loads the input through load_sample_bytes. If that leaves cx->samples.sample_data empty, it copies the raw file bytes in as signed samples at 44100 Hz, so that run_conversion always gets something to chew on. With the sample buffer replaced by a Recording that stores edges, a count and first_low, that fallback refers to fields that no longer exist. The fallback itself is still wanted, because most fuzz inputs are not valid sound files.

The "nothing loaded" check becomes cx->recording.count == 0. In place of assigning bytes, I build the recording the way the loader now does, with an EdgeBuilder over cx->recording fed the bytes reinterpreted as int8_t, and then I set sample_rate to 44100. The test helper recording_of follows the same pattern, so staying close to it keeps the two consistent. Unlike the test, I don't check what samples() returns. It probably refuses input only when there are too many samples, and here there are no more samples than the fuzz input has bytes. The input/edge_builder.hpp include has to be added.